A copy turns on memory-mapped reads for its source connection and leaves them on after it finishes, so copying quietly changes how that connection reads its file from then on. Copies should read their source as it is, without changing its settings, while still seeing the transaction's own uncommitted changes.

Today PumpRows calls MapReads on sides.source before it steps the SELECT. MapReads sets PRAGMA mmap_size to kMappedReadBytes unless the connection already maps, and it never restores the old value. So every copy leaves its source connection mapped for good, which is probably a side effect nobody asked for. I would rather drop the call than wrap it in a TemporaryPragmas-style restore. The copy streams its source front to back once, and the page cache serves it fine. Once PumpRows stops calling it, MapReads has no other caller I know of, so I remove it along with its declaration. kMappedReadBytes stays, but its comment should now speak only of the index build's scan. The file-header comment about the copy also needs the memory-map sentence taken out.

The existing test still matters. A later copy inside one workspace transaction has to read the source's changed pages from its page cache, not from its file. That held with the map, and it must hold without it. I rename the test and reword its comment so they describe that behaviour rather than the mapping.